Replaying a recipe only to render its result is wasteful today. Every step of the replay copies its target texture into the undo history, so a long recipe allocates and touches a full texture buffer per step, up to the history depth, even though nobody will undo anything afterwards. Rendering should be able to ask for a lighter replay that ends with exactly the same slots but keeps pixels only for the steps the recipe itself undoes. Replays meant for going on working must still keep the full undo history.

Right now `recordStep` always snapshots `slots[slot]` into a buffer. It first reuses a buffer freed by `dropRedoableSteps`, then one from `dropOldestStep` when the history is full, and only then calls `malloc`. `undoStep` then swaps that buffer back. A render-only replay cannot just skip the history, because the recipe's own undo and redo lines are replayed through it. The history's count, its ordering and its eviction at `HISTORY_DEPTH` must match the recorded session, or an undo line would act on the wrong step. So I want a cheaper kind of entry that keeps the same bookkeeping but holds no pixels.

I will pull the shared parts out of `recordStep`. One helper makes room: it drops the redoable steps, and it drops the oldest step if the history is still full. It keeps at most one freed buffer for reuse and frees any other, so nothing leaks when both sources give a buffer. A second helper appends the entry and advances `kept` and `done`. The pixel-less variant frees whatever buffer making room hands back, then appends an entry with null pixels. Those returned buffers may now be null, which `free` accepts. `undoStep` has to refuse when the entry it would undo has no pixels. Otherwise it would swap a null pointer into a slot. Redoing such an entry cannot happen, since it can never be undone first. I still need to check that the destructor and the step counts cope with null pixels.

Tests should pin down three things. A render-mode replay must leave the same slots as a full replay, including recipes that undo past the history depth. Undo on a pixel-less step must return false and record no undo mark. And a session that already holds steps must fall back to the full history.